Today the pass before the cleanup stage writes the repaired and notched signal into the work buffers. The caller then copies those buffers into the pre buffers on every sub-block, because the stage processes work in place. That is a second copy of the whole signal per sub-block. The pass should fill both buffers itself so the extra copy goes away. Output must stay bit-identical.

In ElderChain::process, each sub-block calls dsp.repairAndNotch into work. It then copies n frames of work[0] and work[1] into chain.pre. The cleanup stage runs in place on chain.work, and blendOut later needs the signal the stage was given. So pre has to hold an untouched copy, and right now that costs a separate pass over memory after the notches run. I'll give repairAndNotch a third output, pre, and have it store each notched sample to both work and pre as it produces it. The copy then happens as part of the loop that already computes the samples. I'm choosing this over having the stage keep its own copy, because the stage may be absent: without an instance, work simply stays pre.

pre now has to be a mutable pointer array for the call. I'll build a separate const view, given, for blendOut so its signature stays the same. The header declaration and comment need updating, and so does the test Rig. The Rig should size its pre vectors before the call instead of assigning them from work. A test should check that pre and work come out bit-identical after the pass, and that blended output is unchanged for cases with and without cleanup.